The command-line tool needs to export a whole script to audio the way the desktop program's audio export does. The script's voice marks have to resolve against the speech state's installed voices, and any missing-voice notices should reach the terminal or be dropped. Today there is no way outside the editor for the mark readers to ask which voices exist.

Today TSpeechState holds the speaker list and answers HasSpeaker, but the mark readers in editor/markup.h talk to a TVoiceHost. That interface asks two things: HasVoice for a display name, and SetStatusText for notes such as a missing voice. Probably only the desktop editor implements it. A script rendered outside the editor therefore has nothing to hand the mark readers. I'll add a small final adapter in the speech state header. It holds a const reference to the state, forwards HasVoice to HasSpeaker, and passes status text to an optional callback. An empty callback means the text goes nowhere, which suits callers that don't want messages.

I'm using a std::function rather than a reporter dependency so the header stays free of CLI concerns. The CLI export can then route the text through its progress bar or ignore it. The adapter keeps a reference, so the state must outlive it. A test should check that a voice mark naming a present speaker yields voice tags, that a missing one triggers the callback, and that the default-constructed adapter tolerates status text.